The "on screen" column of the benchmark for the booking list, totals and dialog cases is measured in wall time. On a shared or busy machine that figure swings with whatever else runs, so it cannot be compared between runs the way the processor-time columns can. The frame it waits for may also be incomplete, because only the window's repaint is pushed through and not the views' other pending notices. I want the on-screen figure to count the work actually done by the program and by the X server up to a full frame, so a loaded machine does not distort it. Start-up can stay in wall time.

Today `Median` knows two clocks. `TClock::Cpu` reads `ThreadCpuMs` before and after the timed function. `TClock::Wall` reads a `QElapsedTimer`. Every "on screen" measurement passes `TClock::Wall`: the per-view booking list cases, the totals case and `DialogOnScreen`. So those numbers include time spent waiting on a scheduler busy with other processes. The header line even says so, calling the on-screen figure wall time. `ShowFrame(QWidget&)` sends only the `QEvent::UpdateRequest` events posted to the widget's window and then syncs with X through `SyncWithX`.

Two things are wrong. First, wall time is the wrong measure for work that is mostly computation in two processes, ours and the X server's. Second, restricting `sendPostedEvents` to `UpdateRequest` on one window skips what the item views post when rows change. The repaint can then run against a stale view, and the frame is not the finished one. The fix for the second is simply to send all posted events, as the event loop would. Then `ShowFrame` no longer needs a widget, and every caller drops its argument: the form, the dialog and the start-up window in `RunChild`.

For the clock, I add a third value, `TClock::Screen`, backed by a helper in the screen-frame code. It replaces the wall-clock helper `WallMs` there. It reads `CLOCK_PROCESS_CPUTIME_ID`, not the thread clock, because painting and flushing may run on other threads of our process. To that it adds the run time of the X server taken from the first field of its `/proc/<pid>/schedstat`, which is in nanoseconds. The server's pid comes from an environment variable, `MORVA_BENCH_XSERVER`, because the bench has no reliable way to find its own server. I considered summing thread CPU alone, but that misses the server's share of getting pixels onto the screen. Keeping wall time and running on an idle machine is what we have now, and it is the fragility I want gone. Start-up keeps wall time from the child's launch, since it includes loading and disk waits.

Edge cases follow from this. If the variable is unset, or the schedstat file cannot be opened, the figure falls back to our process's processor time alone. That is the right meaning for the offscreen platform, where it only adds the paint. The schedstat file read is probably the main thread's, which for Xvfb should be where the rendering happens, but that is worth a check. The helper reads it on both sides of the timed function, so the small read cost is partly inside the interval. It caches the environment value statically. The prepare callbacks stay untimed as before.

The header and the file's opening comment must say that the columns are processor time and only start-up is wall time. They should also point to the script that starts Xvfb with a window manager and exports the server's pid, so nobody runs it and silently gets the fallback.

To check it, run under Xvfb with the variable set. The on-screen figure should be at least the "ours" figure for each list and dialog case. It should stay steady when a CPU hog runs beside it, and drop to roughly the paint cost when the variable is cleared. The booking list frame should also show the updated rows after each `LoadBuchungen`.